When a table stays open in our program and another of our programs crashes partway through a change to it, the open table never notices the journal left behind. Its next change probably writes on top of the half-made one and mixes their bytes. Instead, the next change should first check whether the other change may still be running. If it may be, the change should fail with a lock conflict and leave every file alone. If it cannot be, the change should restore the cut-off change from the journal and then make its own, so the result matches a clean run.

As far as I can tell, the leftover journal is only handled when a table is opened; the existing crash tests, such as StoppingDuringTheRollback, reopen the table after the crash. A `Database` that opened the table before the other program started does not look again, so a `write_field` after `go_to_record` probably goes straight to the data. When the journal belongs to a change that was cut off, the file then holds the other program's partial bytes next to ours. That needs a look in the write path.

A journal on disk does not prove a crash, because the other program may still be committing. I shouldn't roll back just because a journal exists, and failing every change until the table is reopened is too blunt. The lock a committing change holds tells the two cases apart. In the test that lock is the first byte of record 1, at `kDataStart`. If some byte is held, the change should stop with an error that `is_lock_conflict` accepts and should touch nothing, journal included. If no byte is held, the change should replay the journal just as open does, then make its own writes. Reusing the rollback code from the open path probably keeps the two consistent, and the lock check presumably has to come before any of our own bytes are written.

The test pins down four things. It builds the crash state while `db` is already open, then holds that byte through a second handle. In that state the rename must fail with a lock conflict, and the files must stay byte-identical to the crashed state. After the handle is released, the same rename must succeed. Record 1's icon must read back as `pattern(1300, 0)`. Finally, after close, every file must equal a fresh copy on which only the rename was run.